Tests that wait for asynchronous events use a different timeout wherever they do it. In this voice-kit device-loss test it is 3000, 2000 or 10000 ms depending on the spot, and elsewhere in the suite 5000 ms or Qt's built-in default. On a slow or heavily loaded machine, such as CI under a sanitizer or a busy shared sound server, the shorter waits give up too early and tests fail for no real reason. I want every such event wait in the test suite to use one shared, generous deadline, so flakiness can be tuned in one place and the tests stay consistent with each other.

Right now this device-loss test waits on its conditions with hard-coded limits passed to QTest::qWaitFor. framesFlow waits 3000 ms for the frame counter to pass its starting value by more than 20. The killed-stream case and the lost-server case wait 2000 ms for the module to report it is no longer active or playing. The frozen-server case waits 10000 ms after thaw for getSpeakerVolume to return a non-negative value. These numbers are not tied to what each event needs. They are just whatever was picked at the time. The 2000 ms waits depend on how quickly PulseAudio notices a killed stream or a vanished server, and on a loaded runner that can plausibly take longer.

I want one shared constant for "how long to wait for an event that should happen". It goes in a small support header next to the other test helpers, and every qWaitFor that waits for something to happen uses it. This is better than raising each literal by hand, because then the values drift apart again. It is also better than relying on qWaitFor's default, which some callers use today and which is probably too short for loaded machines. Because qWaitFor returns as soon as the predicate holds, a generous shared deadline costs nothing when things work and only adds time when a test is already going to fail. That trade-off is fine.

Some waits are not event waits and should stay as they are. The fixed QTest::qWait sleeps elsewhere check that something does not happen within a window, so they are not deadlines. QTest::qWaitForWindowExposed also stays as it is. The same edit goes into the other test files: the audio player, ratings overlay, display link, single-instance, audio controller, login flow, video view and HTTP client tests, including default arguments such as the timeoutMs parameter of showsAt and Watcher::wait. Nothing about what each test asserts changes, only how long it is willing to wait.